When a folder is copied into a host target, its full host path is built by gluing the target and the relative folder together with a slash. If the target is the root or already ends in a separator, this gives a doubled separator. Full host paths should always be joined the same, well-formed way.

Today `folderOf` fills `fullHost` only when `withNames` is set. For an empty key it is `m_targetHost` itself. Otherwise it is `m_targetHost + '/' + folder.host`, where `folder.host` comes from `hostRelative(key)`. That concatenation is blind to the shape of `m_targetHost`. A target of "/" or one with a trailing slash probably yields "//name". Such a path then differs from the same folder's path as built elsewhere, so comparisons or name lookups keyed on `fullHost` can drift. The descriptor side is unaffected because `openBeneath(baseFd, folder.host)` works relative to the base fd.

I would rather call the shared host-path joiner from hostfolders.h than trim separators inline. That keeps one rule for joining host paths across the code. The empty-key branch stays as it is. The rest of this file still needs a look for other hand-made '/' joins. A test should copy into the root target and into a target with a trailing slash, including a nested key, and check that `fullHost` has exactly one separator at each join.